Numeric PDF arrays such as form bounding boxes and font bounding boxes are written by separate hand-rolled bracket-and-space loops in different places. Their output can drift apart, and upcoming arrays like dash patterns would mean copying the loop yet again. One shared way of writing them is wanted, so the format stays consistent.

In this file, an anonymous-namespace `append_box` takes a four-float array and writes "[a b c d]" with `append_number` for each value, and `finish_form_surface` uses it for the form XObject's /BBox. The embedded-font writer builds /FontBBox with its own inline copy of the same loop. Since the number-formatting module already owns `append_number`, I'll put a general `append_number_array` there. It takes a `std::span<const float>`, so any length works: boxes now, dash patterns later. Both call sites will use it.

A `std::array<float, 4>` converts to the span implicitly, so `finish_form_surface` passes `bbox` unchanged and the local helper goes away. Whether `metrics.bbox` is also a float array whose type converts still needs a look. An empty span should produce "[]". Non-finite values still fault inside `append_number`. A test should pin the exact text: brackets, single spaces, no trailing space.